Today `--timeout` only bounds how long a client has to send its request head. It should also cover how long answers already under way get once a stop comes, and how slowly a client may take its answer, so that one slow or stalled client cannot hold the server up indefinitely.

Right now ServeSettings carries headTimeoutMs, 10000 by default, and its comment ties it to one thing only: the time a client has to send its whole request head. Once the head is in, nothing bounds how long a reply may drag. When a stop comes, nothing says how long answers still going out may run before the server gives up on them. I want one number, set by --timeout, to govern all three. It stays the head deadline. It becomes the grace that answers under way get after a stop. It is also a third of the window in which a client must take its answer at 1 KiB a second.

I rename the field to timeLimitMs, keeping the default of 10000. A name with "head" in it would mislead once the field covers more than the head. I considered separate settings for each limit, but one knob is easier to explain to operators. The comment spells out all three uses.

Every reader of headTimeoutMs has to follow the rename. The command-line parsing that fills the field and the request loop that enforces it probably need a look. The new stop grace and send-rate checks live outside this struct, so they need their own code.

Tests should pin down three things. A client that sends its head too slowly is cut off at the limit. An answer that is read too slowly is dropped. On a stop, answers in progress end within the limit.